While a setup is built, the progress line names each panel by where it came from rather than by the panel's own name, so it reads oddly next to the file names. The progress line should show a file's name or a panel's name, while the summary keeps showing where each panel came from.

Right now planning fills one display string, `origin`, for every `PlannedEntry`. In `PlanFiles` it is the manifest file's name. In `PlanBuild`, for panels from `ReadPanels`, it is `panel.origin`, while `name` is set to `panel.name`. Both the summary and the progress line read `origin`. For files that is fine. For panels the progress line gets the source location instead of the name. I could set a panel's `origin` to its name, but the summary wants the source location, so one field cannot serve both places. I am adding a separate `label` beside `origin`. For files it equals `file.name`. For panels it equals `panel.name`, assigned together with `name`.

The readers have to switch too: the encoding status that collects the active entries, and the setup writer's `current`. Any other place that builds a `PlannedEntry`, such as inline entries, probably needs a look so it does not leave `label` empty. A test should plan a manifest with one file and one panel. It should check that the file's label equals its origin, and that the panel's label is its name while its origin stays as read.